When a script has no route length, the line stage fails before the between-sections work runs. The progressives are then left unsorted and the mountain count is not reset. The stage should still fail, but leave that state as it is after the between-sections step.

Right now `esegui()` checks `lunghezza_letta_` at the start of the between-sections step and returns `FineStadio::fallimento` at once. That skips `progressive_ordina(stato_)` and the reset of `stato_.conta_montagne`. So a failed compile leaves `stato_` different from one that got past the same point. The check is really about what comes after: the cell array and the line geometry that `crea_linea` and later steps build. Sorting and resetting the counter do not need a length. I move the check to just after them and before the `crea_linea` block, and I reword the comment to match. This follows the related station change, where a failure keeps the values already stored.

The result is still `fallimento` either way. Only the side effects change, and which failure wins when sorting also fails. A test should feed a script with no route length and progressives out of order. It should then check three things: the stage fails, the progressives end up sorted with `conta_montagne` at zero, and the line table is not touched.